The link settings page and the RS-485 page each keep their own copy of the shared controls: word length, parity, stop bits, address length, address edit and its spin, plus the two group names. Each page also has its own id constants, and compile-time checks tie some of them to the shared ones. So the labels, tooltips and groups must be kept in step by hand in two places. The settings page's event handler also repeats the same event filtering in every branch. I want one definition of the shared controls, shared ids, and the page's behaviour unchanged.

Today CDlgSettings addresses its controls through page-local constants such as kPort, kAdaptor, kBaud, kByteSize, kAddress, kAddressSpin and kDefaults. Its kControls table spells out every row in full, including its own "Настройки порта" and "Протокол" group strings. The RS-485 page does the same with its own constants. The shared helper header only fixes the three frame-list ids (1003, 1004, 1005), and each page has a static_assert to make sure its own constants agree with them. So the rows for word length, parity, stop bits and address length exist twice with the same label, items, tooltip and group. Changing any of them means editing both pages and hoping they stay alike.

The fix is to make the resource ids the single source for every control and to let the shared header own the whole row for each shared control, not just the id. The header gains the two group names and ready-made ControlSpec rows for the frame lists and the address-length list. The address edit and spin rows are built by small functions, because their ids differ per page: IDC_LINK_ADDRESS and IDC_LINK_ADDRESS_SPIN here, and the RS-485 ids there. Port, adaptor, baud and the defaults button stay written out on this page, using IDC_PORT, IDC_ADAPTOR, IDC_BAUD and IDC_DEFAULTS, the first three with the shared group name. Once the page uses the same ids as the header, the static_assert has nothing left to check, so it goes. I could keep the page-local constants as aliases of the resource ids, but that leaves two names for one control and keeps the tests tied to the page class. Using the IDC names directly is simpler.

The rest of the file then just swaps names. OnInitDialog, FillControls, ReadControls, Validate and OnApply call the same helpers with the resource ids. The spin range still ends at lc::kMaxAddress8, and the fallback address handling in OnApply is untouched.

OnControl is where behaviour could drift. The old switch returned early while updating. It set the modified flag only on selection_changed for lists and text_changed for the address, and loaded the defaults only on clicked for the button. It warned about an unsupported frame only for the three frame lists, set the address range only for the address-length list, and ignored everything else, including the spin. I want to collapse this into one check of whether the event is a real user change for that control, probably a helper on CDlgPage named IsUserChange. After it comes an early return into LoadDefaults for the button, the frame warning when lc::IsFrameList(id) holds, the range update for IDC_ADDRESS_LENGTH, and then SetModified. I still need to check that IsUserChange rejects events while updating, and that it matches the event to the control's kind the way the switch did. In particular, a spin event or a stray event on an unlisted id must not mark the page modified. The page should still run no frame check on the address length, which is worth a comment.

The RS-485 page moves to the shared rows in the same way. Its tests, and this page's tests, have to use the IDC ids instead of the Page::k constants. The Page alias in the test file can go.

The tests should pin down the items in each list, the tooltip on every control and the template id, so the shared rows really carry the same labels, tooltips and groups as before. A helper that lists the shown values in control order makes the checks that show the link set easier to read. I also want checks that a frame-list change warns and marks the page modified, that an address-length change moves the spin range to 2047, and that loading the dialog does not mark the page modified.